When the card holder editor saves a row, it puts defaults into columns that are empty: zero for company, department, block and the group numbers, and the current date and time for the temporary group's end. It decides which columns are empty from the copy it read earlier. So if another station sets one of those columns after this editor read it, the save overwrites that value with the default. A default should land only where the file still holds the column empty when the save writes. A new row should take its defaults as they are, and the editor should show the default wherever the row holds nothing.

The model keeps pending values per row in m_edits, keyed by the key's text, plus m_newRow for a new row. updateRow turns each pending column into a plain assignment to a placeholder. Any default that the card holder editor works out from the read copy, through its nullFills helper that checks value(column).isNull(), therefore becomes an ordinary edit. At the write it replaces whatever the file holds, including a value another station stored in the meantime. The question "is it empty?" is answered too early and against the wrong data.

I want a second kind of pending value, a fill, kept apart from edits. m_fills holds them per stored row and m_newFills holds them for the new row. For a stored row, updateRow writes a fill as COALESCE of the column and the placeholder, so the check happens inside the save's own transaction, against what the file holds at that moment. One alternative is to re-read the row inside the transaction and then decide in C++. That costs an extra query per row, and the condition would still sit away from the statement that writes. The other is to keep fills as edits and accept the overwrite, which is the bug. For a new row, insertRow simply uses the fill when no edit gives the column, because nothing is stored there yet.

The order of precedence matters. A pending edit of a column always beats its fill, both in updateRow and in what value() and valueAt() return. When there is no edit, the shown value is the read value, or the fill where the read value is Null. The new row's value() follows the same order. dropRowValue has to drop both the edit and the fill of the column, and remove a row's entry once it is empty. setRowFill on the new row must create an empty m_newRow if none exists, so the fill counts as pending. It should emit valueChanged or pendingChanged only when the visible value actually changes.

Fills have to follow every path edits follow. open, openKeyed, cancel, save and the Drop and Write branches of leaveCurrent clear or remove them. shownEdited in leaveCurrent and cancel counts a row that has only fills. hasPending includes them. When the rows are reset, fills of rows no longer listed are forgotten, just as edits are. writePending walks the union of keys from edits and fills, so a row with only fills still gets an UPDATE. The key-text scan over the rows appears twice already, so I'll factor it into listedKey. It returns Null when no row matches, and it guards against a key column the view lacks. pendingValues and pendingEdits stay edits-only, and the header comment should say so. In the card holder editor, nullFills becomes a plain list of defaults, which the editor then passes to setRowFill. How it treats a column the operator typed still needs a careful look while I wire it in.

A test should pin down the whole race. The editor reads a row with every fill column Null. Another station then sets one of them, in turn group, department, company, temporary group, its end date and time, calendar and block. This station then saves a first name. Afterwards the other station's value must stand and the columns still empty must hold their defaults. A column the operator set must be written as he left it, and one he cleared should end up with its fill. The editor should then show the row as the file holds it. A smaller check: a fill on a new row is inserted as is.